A chart that paints several panes needs to know which bar the cursor sits on in each pane after a paint, so it can sync cursors and show per-pane readouts. Today the painter keeps that bar private, so callers cannot read it back.

The painter works out the bar under the cursor in a private helper, cursorBar(). For a keyboard cursor (row kCursorIsBar), the column is a bar index. It returns that index when the bar is visible in the layout and −1 when it is not. drawCursor uses the helper twice: once to place the row on the close of that bar, and once to place the vertical line. drawLegend uses it to pick the bar whose value the legend shows. The chart already reads back PlotRect, BarAt and ValueAt after a paint, but it has no way to get the cursor bar, and working it out again in the chart would duplicate the layout logic.

So I am making it public as CursorBar(), in the same capitalised style as the other read-back methods, and documenting that it reflects the last paint. The body stays as it is. Every internal call, in drawCursor and in drawLegend, moves to the new name. A test should check three cases: a keyboard cursor on a visible bar returns that index, an off-screen one returns −1, and a pixel column maps to the bar under it.